A vCard whose property name ends at a line fold, with the colon on the next continuation line and long folded lines after it, does not parse reliably. The name can come out wrong, so the FN value ("Ann" plus the folded text) may be lost. It should parse correctly.

In VCardParser::Parse, each logical line is built by unfolding continuation lines into `logical`. Once the colon turns up, `header` is parsed from it. That header keeps a string_view of the name into `logical`. If more folded lines are appended afterwards, `logical` can reallocate. The later `header->name` then views freed memory, while `header->valueStart` is still an offset. So the name check can fail at random, or read garbage. It only shows up when the colon sits on a folded line and enough text follows to make the buffer grow.

The simplest fix is to call `parseHeader(logical, colon)` again once `logical` is complete, just before `name` and `value` are taken. I'll add a comment saying why. Other options are to store the name as an offset pair or to reserve space up front. Both change `parseHeader`'s contract or only guess at a size. Parsing again is cheap, and the earlier call still does its job of finding the header. The test should put "FN" alone on a line, then " :Ann", then a 300-character folded line. It should expect "Ann" followed by the 300 x's, so the buffer really grows after the header is found.